The folder grid's sort comparator spells out its own "comes before" logic. It swaps the operands for descending order and compares the Location column's folder before the name. That logic is a private copy of the A-Z ordering that other sorting code needs too. It should be one shared rule, so every grid orders items identically in both directions.

Right now TFolderSortLess::operator() picks LA and LB by swapping the two folders when FDown is set. It then switches on FKey: OldName and NewName compare their text with CompareTextAZ, and Location compares Location() first and falls back to OldName(). Because the swap happens before any comparison, descending order reverses the tie-break as well. Any other grid wanting the same order would have to copy that switch. I'll describe one column's sort input as a text plus an optional group, and declare a free function SortsBefore beside CompareTextAZ and SortOrderAZ. It swaps on ADown, compares the group, then compares the text.

The folder comparator then only builds the key. The text is NewName for the NewName key and OldName otherwise. The group is Location for the Location key and an empty view otherwise. Two empty groups compare equal, since CompareTextAZ returns 0 before the size check, so the old behaviour holds. A test should pin down three things: Location ties falling back to old name, descending order reversing that tie-break too, and NewName ordering.